When a fragment is imported into a master document and the master binds a namespace prefix to a different namespace than the source does, the imported content silently changes meaning. Today the tool only warns that "content using it may read differently". The same happens with styles, numbering, comments and footnote or endnote parts. Instead, imported body blocks, the final section properties, and copied styles, list definitions, picture bullets, comments and notes should keep the meaning they had in the source. The result stays correct without the user having to act on a warning.

Right now `importInto` appends copies of the source body's children, and possibly the final `sectPr`, into the scratch body. At the very end it calls `ns::mergeDeclarations(destinationRoot, sourceRoot)` and turns each returned conflicting prefix into a `session.warn`. The merge only adds namespaces the destination lacks. A prefix the master already binds elsewhere is left as is, so every copied element using that prefix resolves against the master's binding. The style, numbering, comment and note importers have the same pattern inside their `destinationRoot()`.

Renaming prefixes throughout the copied subtree would be invasive, because prefixes appear in attribute values too, such as `mc:Ignorable`. It is simpler to redeclare the source's binding locally on each copied top-level element, the way `carryDeclarations` already does for body-level declarations. So I move `mergeDeclarations` before the copy loop and keep the conflicting prefixes. After each `append_copy` I call a new `ns::keepBindings(copy, sourceRoot, rebound)`. It adds `xmlns:prefix` with the source root's URI unless the copy already declares that prefix itself. It runs after `carryDeclarations`, so a binding carried from `sourceBody` wins over the root's. The final section gets the same treatment.

The other importers store the prefixes in a `reboundPrefixes_` member and apply `keepBindings` after every copy. The style importer only does this when `sourceDocument_` exists. The mc rebinding test should check both things: the ignorable list gets its own prefix in the master, and the imported content's mc still means the source's namespace.